The geometry classes (point, envelope, multipoint, polyline, polygon) offer JSON as their only serialized form. Users also want the geometry's other written forms as read-only properties, available the same way on every geometry type, so they don't have to convert it themselves.

Each geometry type builds its own PyGetSetDef table. For the point, that table holds "id", "geometry_type" and "JSON", with the last two coming from templated getters in gc keyed on PointTraits. New format properties would need the same few entries in five tables. Writing them out by hand, the way JSON is done, invites drift between types. So I'll put the entries in a shared header, geometry/format_properties.hpp, behind a macro, VELMOR_WRITTEN_FORM_PROPERTIES(Traits). The macro expands to comma-separated getset entries, and each table includes the header and lists the macro right after JSON.

The macro must stay before the {nullptr} sentinel. In polygon it sits ahead of "polyline", which is fine. Point and envelope have no container_properties include, so the new header must stand alone. Tests should check that each type exposes the properties and that their values agree with JSON for the same geometry, including empty geometries.